When a workstation opens a laboratory database whose correction journal is not actually protected, the program says nothing. This happens with an SQLite file that has lost one of its guard triggers, or with a PostgreSQL connection made as the tables' owner or a superuser. Anyone looking at the program then assumes the journal and archive cannot be changed, when they can.

We want the program to say so plainly in the status bar, with what to do about it, and to record it in the database error log. It must not stop work or pop up a dialog, and it must say nothing when the database is properly protected.

Opening a laboratory currently sets the title, the menu and the "Ready" message, and enables the add-journal action when tables are missing. Nothing checks whether the open connection could update, delete or truncate the journal rows. The database tool can now report what is still too strong, and that same judgement should reach the user of the main program. The GUI side calls a protection check from onLaboratoryOpened, which puts a permanent label in the status bar and writes the full warning through the database's writeLog. My part here is the application tests that pin this behaviour.

I want a warning that stays visible, not a message box. A modal on every open would get in the way of routine work. Refusing to open is also wrong, because the laboratory still has to run while someone fixes the rights. So the test asserts that m_messages stays empty and that exactly one child frame is open: the program goes on as before. The label is found by its object name, journalProtection. It carries the short form, and the full text goes to the tooltip and to the log.

The test is data-driven with two rows. In the SQLite row I build a demo database and drop CORRECTION_JOURNAL_no_delete. The status text must then start with "jurnalul nu este protejat: rulati labrosa-dbtool --upgrade", and _database_err.log must contain that text after the "]->" log prefix and must also name "CORRECTION_JOURNAL (DELETE)". In the PostgreSQL row the connection is the test server's owner, who is a superuser. The advice expected is "conectati statiile cu rolul programului", and the log must name "superutilizator". That row is skipped when LABROSA_TEST_PG gives no server, so machines without PostgreSQL still pass.

The opposite case matters as much. The existing startup test, which opens the tool's own database, gains an assertion that no journalProtection label exists, so a healthy database gets no false alarm. The dbtool tests separately cover the Protected and Unprotected states of the check itself, across the program role and the owner.